In Mission04, the stage that scatters the frogs spells out, by hand, how to drop a collectible on the ground, register it as a pickup, add it to a collect-all objective, mark it as a mission target and spawn guards. This "guarded collectible" setup belongs in the shared campaign-mission base so missions stop repeating it. The behaviour must not change.

In Mission04::Update, case 8 loops over FrogCount entries. For each non-null frog it sets the position to the FrogPlaces coordinates at height 10, calls PlaceOnGround, adds it to Level as a pickup when Level exists, adds it to the CollectAllObjective and sets MissionTarget. Whether or not the frog exists, it then spawns two Witch-pool enemies at that spot. Other missions probably need the same pattern. I'm moving it into CampaignMission next to PlacePage, taking the item, coordinates, objective, pool kind and count. That way the caller keeps its own loop and data tables, and the helper does not hard-code frogs or witches.

Ordering and guards have to stay as they are. The null check covers only the item setup, so the spawn still runs for a missing frog. The Level null check stays as well. The new method's parameter is an int, not PoolKind, so I still need to check that PoolKind::Witch converts to it implicitly. A test should confirm the same pickups, the same objective count, MissionTarget set on each frog, and two witches at every frog location, including one whose frog is null.